An image whose header truthfully declares huge dimensions can make image decoding allocate a full-size pixel buffer before anything turns it down. A 16384×16384 DXT1 DDS or a 1 MiB grey PNG would cost up to a gigabyte. Such images should be refused after the header is read and before the pixels are allocated. Images up to 2048×2048 pixels in total area should still decode.

The existing tests already show that a file whose length contradicts its declared size fails without a large allocation. A file whose length fits is a different case. DXT1 blocks take 8 bytes per 4×4 block, so a 16384×16384 image is a believable 128 MiB. A compressible grey PNG of that size fits in about 1 MiB. Once the length check passes, decode_image probably goes on to allocate width × height × 4 bytes. I want a pixel budget of 2048 × 2048 in area. The obvious alternative is a cap on each side, but memory follows width × height, not the longer side. So 16384×256 and 4×16384 must pass, while 2052×2048 and 16384×260 must fail. I'll compute the product in 64 bits so large sides cannot wrap.

The check has to sit in both the DDS and the PNG paths. It belongs right after the dimensions are known and before any output buffer is sized. For PNG, that probably means reading the size from the header before handing the data to the full decoder, so the library never allocates rows. The test pins down the exact boundary cases and asserts that the largest allocation stays under 1 MiB on refusal. It also checks that a 2048×2048 PNG still decodes. The icons builder should drop oversized icons quietly and keep building the others.